The benchmark and the network fuzzer each define their own do-nothing NetView that overrides every callback. Every NetView change means editing several identical copies. A single shared silent view should sit beside the NetView interface so both can use it.

Today the benchmark has SilentView and the fuzzer has QuietView. Both override all fourteen NetView callbacks with empty bodies. The one difference is that SilentView prints the hostingFailed reason to stderr. I want one empty implementation, NullNetView, in the same header and namespace as NetView. That matches the NullBoardView, NullScreenView and NullSoundPlayer these drivers already use. A pure-virtual addition to NetView then breaks one place I control, not every test driver. I'm keeping it fully empty, not giving it optional logging. The benchmark will therefore stop printing hosting failures, and I should check whether it relied on that message.

The same duplication shows up in the codec. GameDetails repeats PositionDetails field for field, and NetSession copies each field by hand in both directions. I'm making GameDetails an alias of PositionDetails so details() and finishJoin can pass values straight through. That means the codec header includes the rules position header, and GameDetails::operator== goes away. Equality now has to come from PositionDetails, which still needs a look. The fuzzer and a round-trip test of message 98 should still compile and compare details the same way.